The combo-box drop button and the plain drop button each keep their own copy of the bookkeeping for a popup that is made late. That copy covers whether a list was asked for, which font the list keeps, and whether the enabled state changed before the popup existed. The logic should live in one place so the two buttons cannot drift apart, and it must behave exactly as it does now.

Today CComBoxBtn and CDropBtn each hold m_bDropList, m_bEnabledChanged and m_fontList. Each sets m_bDropList and keeps the font on the first CreateDropList or Setup, and neither changes on later calls. Each flags an EnabledChange in changeEvent while the list is wanted but no popup exists. In MakeDrop, each creates the popup, gives the list the kept font, and calls FollowDisabledOwner if the enabled state changed and the button is now disabled. The code is the same in both, and so is the comment about a popup made early following the button's state.

I am moving this into a small struct next to CDropWnd in its header, with Want, NoteChange and Make. It is a value member and not a base class, because the two buttons differ in everything else: items and selection, mouse-leave closing, the clicked connection. Because it is a member, the headers need the full type. The CDropWnd forward declarations give way to an include, and the header now needs QFont. The ComBoxBtn code that read m_bDropList or m_fontList (InsertString, SetCurSel, DropRect) reads `wanted` and `listFont` instead. Tests should pin four things: the first font wins; an enabled change after the popup exists is not noted; a button disabled before its popup's late creation starts disabled and re-enables with the button; and Make returns null when no list was asked for.